When the design check's "Go to" opens the definition editor, it should land on the finding's page and show the offending form, menu or lookup. Today the Form page always starts on the first form, so the user must hunt for the record the finding names.

Right now the Form page's onInit always sets s.currentForm to 0 and selects item 0 in the IDC_FORM_SELECT combo. That was fine while the sheet always opened on the Form page with nothing specific to show. The session now carries a start page and start record, so the page should pick its first form from them. The shared helper firstRecordShown returns the start record only when the sheet opened on this page and the record lies in 0..count-1, and 0 otherwise. Range-checking once in that helper is better than having every page trust the number it is given.

The combo selection has to follow currentForm, not a fixed 0, or the combo and the shown form disagree. The Menu and Lookup pages need the same treatment. Tests should check three cases: an out-of-range or negative record gives form 0, a start page other than Form gives form 0, and a valid record is both selected and shown.